Byte counts under 1000 read oddly next to everything else. Zero comes out as "Zero KB" ("Ноль КБ" in Russian), and small sizes are spelled out as "600 bytes" or "22 байта", while larger sizes use short units like "1 KB". Chart axes, cleaner cards and status lines mix the two styles, and some already show "0 B". Small counts should use the same short unit: "0 B", "512 B", and "Б" in Russian.

Today ByteCountFormat::string has two special paths. A count of exactly zero returns the literal "Zero KB" or "Ноль КБ". Any magnitude below 1000 gets a spelled-out word: "byte" or "bytes" in English, and in Russian the word chosen by russianBytes, which applies the plural rules on the last one and two digits. Everything at 1000 and above goes through the divisor loop with short units. The mismatch comes from these two paths. I could make zero print "0 bytes" and keep the words, but then small counts would still differ from KB and MB. Giving all sub-1000 counts the short unit "B" or "Б" removes both special cases, and the Russian plural helper is no longer needed. With one form, zero needs no case of its own.

Negative numbers still work: the sign prefix and the unsigned magnitude are unchanged, so -1 becomes "-1 B" and the most negative value still formats. Locales other than Russian keep the English unit. The tests should pin down 0, 1, 2, 999 and negatives in English, Russian, German and C locales. Callers that assert "bytes" or "Zero KB/s", such as chart axes, monitor tiles and cleaner figures, need their expectations updated.